When saving the profile (settings) file fails, the store only reports that it failed. The user is never told which file could not be written or why, for example a full disk, a path through a file, or a folder sitting where the file should be. A failed save should keep a readable reason that the application can show next to the file name. The unsaved edits should stay in memory so a later save can write them, and a later save that succeeds should clear the reason.

Today `Flush` returns false on failure and `IsModified` stays true, and nothing else is kept. The caller knows the write failed but has nothing to tell the user. The application-level test for database edits wants a message of the form "The profile file <path> could not be written: <reason>.", so the store has to give that reason back. I will keep the `bool` return of `Flush`, because callers already branch on it, and add a `GetLastError` string. Throwing instead, or returning an error type, would change every caller.

For operating-system failures the reason is the path, then ": ", then `SystemErrorText(errno)` from FileIO, the same wording the other file tests use. When a parent component is a regular file, that gives the `ENOTDIR` text. When the target itself is a directory, the reason is a plain "it is a folder, not a file", with no path in front. A store built with no path must still fail to flush and give a non-empty reason. A later `Flush` that succeeds must reset the reason to empty.

The test should pin down five things:
- the exact `ENOTDIR` string;
- the exact folder text;
- that the written value is still readable after a failure;
- that removing the folder lets the next flush write "[A]\r\nk=v\r\n" and clears the reason; - that a store with no path fails to flush and gives a non-empty reason.